The player tests cover only the person-controlled player. The computer opponent has no tests. Nothing checks that only the top level goes where it can get to in time, that its aim scatter narrows with level and widens in long rallies, that it dives only for a ball it cannot walk to, or that it waits out its serve delay. Its doubles zones and a character missing from the table are also untested. I want these behaviours pinned by tests in the same file, so that tuning the AI cannot silently break them. The existing person tests should stay short.

Today this file tests the person's player. It covers walking by keys within the net band and the serve limits, the 180 ms half turn, the 150-unit stroke reach, serve aims, dust every 160 ms of walking, the winner's held pose, and the dive. The computer player and the character table have no coverage here. The header comment and the includes need to say the file now covers both kinds of player. That means pulling in the random source, Character.h and CpuPlayer.h, and no longer including Court.h and Pelota.h directly.

For the computer tests I want three small helpers. makeCpu builds a CpuPlayer of a given level with placeholder clips and places it for a point. incomingBall hits a rally ball from x = -900 towards player 0's baseline. widestStray records the widest y and z aim offset over 200 strokes after a given number of shots in the rally. Inside that helper I also check that the x offset is always zero and that level 0 aims at the middle, phase 4.

The level test needs a setup where the choice matters. I stand a level 5 player at z = 350 with the ball crossing at -300, which gives six candidates (two side steps per crossing). I assert that some of them, but not all, pass canReach. Over seeds 1 to 29, level 5 must always pick a reachable point, and level 0 must pick a late one at least once. The test must not depend on one lucky seed, hence the loop. After the ball's bounce I check that chooseAim's trial shots leave the ball's flight exactly as it was. With an opponent at +z, the chosen column must satisfy phase % 3 == 2, which is aiming away towards -z. For scatter I reset to kUnseededRandomState. Level 0 must stray more than twice as wide as level 5, and 41 shots in must be more than four times as wide. Level 5's strays, at 1 and at 41 shots, must stay under kCpuAimScatter[5] widened by shots / kCpuPressureShots.

The dive edge case is the subtle one. A point that is unreachable in time does not always call for a dive. If the player is behind the point on the ball's own line, it can walk on and swing as the ball arrives. So I place a level 1 player behind candidate 1 by its time times walk speed plus 100, and assert canReach is false. Then I run it twice, once on the line and once 400 units across, and only the second may dive. For the serve I check three seeds. The delay must lie in 0 to 3000 ms, the phase must not leave 0 before it, and it must then be 1. For doubles, the net player (index 2, zone 0 to 838.14) facing a deep ball gets a single candidate at its own position. After ten steps it must still stand at (kServiceLineX, 0, kServeStartZ). For the character table, identifier 4 with the CPU controller must print a message starting with "Personaje no implementado a\xFAn" and still yield a player with no racket point.

To keep the file compact I also tighten the person tests. The movement table's index and side fields become one server code, with -1 meaning a walker. The backhand check moves out of the animation test and into the stroke-reach test, which then also runs for player 1 with its ball coming from the other side. The stroke test checks forehand or backhand per aim, and that the return goes into the other half whichever half the player is in.

Some intermediate assertions go: the turn's exact finishing step, the first dust puff at 160 ms, and the aim height of 120. The end states they lead to remain asserted. In the aim test the server check merges into the toss check.